The capture benchmark judges GifShare, AviShare and PlayerShare against the movie's nominal length rather than against how long the movie actually takes to play. If the player runs slower or faster than the nominal length, the shares look better or worse than they really are, and the "at most 1/3, at least below 1" goals mean little. The shares should be measured against the real playing time, taken in the same run and reported alongside them. Separately, the window-versus-tool comparison should time GIF captures instead of AVI captures.

Today BM_Capture writes a movie of BannerSeconds, captures its frames, and then times the GIF, AVI and player-only captures over a few iterations. It divides each average by BannerSeconds. That constant is the length we asked for when writing the movie, not what the player does with it. The real playing time depends on the frame rate the player keeps, and on any stalls it has. So a share computed against the nominal figure can drift from what the header promises, which is the capture's time over the movie's playing time.

The fix is to measure the playing time in the same process and on the same player that the capture uses, then divide by that. I'll add a helper that takes the tool's player and turns step mode off, because capture presumably steps frame by frame and we want real time here. It also turns streamed sounds back on so playback runs as a viewer would hear it. Then it loads the movie and waits for it to be ready, which excludes load time from the clock. From there it polls CurrentFrame until it reaches TotalFrames() - 1, which I take to be the last frame with zero-based numbering, and returns the elapsed seconds. While polling it pumps events for a few milliseconds and sleeps 1 ms between checks, so the player can advance without the loop spinning hot. I could keep a fixed expected duration and only sanity-check it, or derive the time from frame count and frame rate. But both would still assume the player keeps pace, and that is exactly what is in doubt.

For edge cases, the wait for readiness is capped at 60000 ms, and so is the playback loop. If either runs out, the helper returns 0. BM_Capture then calls SkipWithError with a clear message rather than dividing by zero or reporting nonsense shares. On success the player is blanked so the next capture starts clean. I run the measurement after CaptureFrames, which also loads the page, so the player is already set up. It runs once, before the timed loop, so it does not count against any iteration.

The header comment needs a line saying the playing time is measured in the same run, with the player playing the movie from its first to its last frame. BM_Capture should also report PlayingSeconds as a counter, so anyone reading a share can see what it was divided by. This code needs QThread for the sleep.

In BM_WindowOverTool I'll switch both the warm-up captures and the timed turns from CaptureAvi to CaptureGif, writing out.gif. The comment then says the same GIF is captured in the capture window and in the tool's offscreen player. The comparison keeps its shape: both pages are loaded before the clock runs, then the two alternate in turns. The WindowSeconds and ToolSeconds counters stay as they are.

To check the result, running BM_Capture should show a PlayingSeconds counter close to, but not necessarily equal to, BannerSeconds. The three shares should equal their times divided by that value. A movie the player cannot finish within the limit should make the benchmark skip with its error, not report zero or infinite shares. BM_WindowOverTool should still report both timings, now for GIF output.